When the user presses Cancel in the settings form, per-channel values they edited (compensation, touch thresholds, ATIC) are reverted. The channel grid, however, can stay on an unrelated view. After undo, the grid should switch to the view holding the undone values, so the user can see what was restored.

Today CancelButtonClick hides ChangeLabel, may clear GraphNoteLabel, calls Model.RevertChanged, hides ErrorLabel and runs CheckChanges. It never touches GridEditor, so the grid keeps whatever view was active, often RowCol, and the reverted numbers are invisible. RevertChanged probably clears the FCompSetupChanged, FTThrSetupChanged and FAtiCSetupChanged flags. So I have to read them before the call and keep them in locals. After the revert I call GridEditor.DisChRowColRadioClick with one view. I reuse that click handler rather than setting the view directly, because the handler presumably reloads GridText for the new view.

Several groups can be undone at once, but only one view can be shown. The order of undo is Comp, then TouchThr, then ATIC, so I show the last group undone: ATIC first, then Thresholds, then Compensation. If no per-channel group changed, the grid stays as it is.

The test edits thresholds and compensation, switches to RowCol and then cancels. It should check four things: the view is Thresholds, the cell shows the reverted threshold, GridComp is back to its old value, and FChanged is false.